Every data command currently builds a fresh request and a fresh response byte-code object, along with their buffers, and throws them away afterwards. On a busy path this heap churn adds up. Data command execution should reuse these buffers per thread, with no change to observable behaviour.

Right now ExecuteDataCommand declares two local TarnCommandByteCode values, request and response. CompileTarnByteCode fills request and also sets the timeout and status. Response is probably filled later in the exchange with the target conduit. Both objects, and presumably the buffers inside them, are built and destroyed on every call. I want a scoped lease from a thread-local pool that hands out references to a request and a response which keep their buffers between calls. Everything after that point in the function keeps using the names request and response, so the rest of it stays the same. A thread-local pool needs no locking. An RAII lease returns the pair on every exit path, including the early return when compilation fails.

The main edge case is leftover data. The lease has to hand back byte codes that are logically empty, so nothing from an earlier command leaks into the next one. Whether CompileTarnByteCode appends or overwrites still needs a look. Re-entrancy needs a look too: if a nested ExecuteDataCommand runs on the same thread, the pool must hand out a separate pair and not the one already in use. The new exchange_lease header and its implementation have to be added. Tests should check three things: two back-to-back commands on one thread give independent, correct responses; a failed compile leaves the pool usable; and nested or multi-threaded use never shares a buffer.